The solution checker has to read answer keys and students' files with the same company-file reader the main program uses, but that reader changes what it loads. It refuses files by version, sorts customers and vendors, decodes or clears the user name, and fills in years left as "--". The checker then compares data that is not what the student actually saved, and it cannot apply its own version test or name rules. The reader needs a checker reading that returns the stored data as saved, with the answer key still getting current years where grading expects them.

Today `parseCompanyFile` and its `Reader` make several choices that suit opening a file for work. They refuse files whose version is above 8 or below 1, and files below 4 named ".%QZ" or ".@QZ". They treat a "?" or blank user name as a problem file and clear it. When the trailer marker is "1" they decode the stored name. They replace a "--" year with this year on journal lines and documents, and with the run date's year on payroll checks. At the end they call `SortCustomers` and `SortVendors`. Every one of these steps changes what a grader sees. A student's "--" year would become this year and could match the key by accident, and a sorted vendor list no longer shows the order the student entered.

I want one reading mode that the caller sets through `ParseOptions` and passes into `Reader`, with three values: an ordinary reading, an answer key, and a student's file. A single "raw" flag is not enough, because the key and the student file differ on dates. The key's journal lines and its sales invoices should still get this year in place of "--", since that is what a correct answer looks like on the day of checking. A student's dates must stay exactly as stored. So `documentDate` gets to know whether it is reading a sales invoice. In the key case only that call site fills the year, and other document tables stay raw. The journal line fill runs for everything except a student file. The payroll fill, which uses `RunDate`, stays with the ordinary reading only.

On versions, the checker runs its own version test, so any checker reading should skip the refusal and read the body in the "8.0" layout. It is important to set `out.version` from the file's own version line before I overwrite `r.version` and `r.v`. That way the caller still sees the real version. The student-file search probably relies on this when it rejects anything below 8.

On names, the checker decodes the stored name by its own rules. So in a checker reading I skip `decodeUserName`, and I skip `needsName`, which would clear a "?" or blank name. A "?" is exactly how the checker spots an opening-balance file. The checker also needs to know whether the name was stored encoded. I therefore record the trailer's marker in a new `userNameMarker` field on `ParsedCompany` for every reading. The ordinary path ignores it, so existing behaviour does not change.

The edge cases come from the header-only reading the student search does on just the first part of the file. That reading must still report the real version and the stored name. An empty stored name must come back empty rather than cleared by the problem-file rule. Ordinary readings have to behave exactly as before. Every new condition leaves the mode `None` on its present path, so the default in both `ParseOptions` and the `Reader` constructor keeps the present paths.

Tests should pin down these points. An answer key with "--" years gets this year on journal lines and sales invoices but not on other documents or payroll. A student file keeps every "--" as stored. A file with a version line outside 1–8 opens under a checker reading and reports its own version. Customers and vendors keep their stored order. A marker of "1" leaves the name undecoded and is reported in `userNameMarker`. A "?" name survives. A normal reading of the same bytes behaves as it did before.